The incremental likelihood engine speeds up allele-frequency moves, but each individual's proportion (F1) move still needs every pair-source product for that individual, and these are now spread across the per-source blocks. We want the faster engine to handle these moves as well, with the driver choosing the engine once at start-up. Long runs should get cheaper while the log-likelihood stays equal, within rounding, to a full recomputation.

The cache in LikelihoodCache stores SingleSourceProb as P[s][i] and PairSourceProb as PP[s][i][t]. Source comes first so that a move of one source's allele frequencies reads one block. An F1 move for individual i reads PP over all s and t, which means MaxSources strided rows. It also needs PairSourceSum(x, i, s) for each s, which nothing caches. I am reordering PP to [i][s][t] and keeping it symmetric. An individual's pair products then sit together, and a frequency move on source s writes row s and its mirror column s in each carrier's block. The diagonal entry s,s must be written only once. I am also adding Q[i][s] for the sums and ProposedQ to hold candidate values until the move is accepted. ProposedArg keeps the value whose log is LogL, so accepting a move does not take the log again. PairRatioX caches the pair ratio times x[t], so a P move can update Q incrementally rather than re-summing it.

Outside this struct, the driver calls SelectLikelihoodEngine in DriverStartUp and uses UpdateXSelected, UpdatePSelected and RecomputeLikelihoodSelected. Those functions still need writing or checking. Every place that reads PP in the old order must also be updated. Entries beside a missing allele, where EvaluatedSlot is -1, need care. A test should run many mixed P and X moves, both accepted and rejected, on each engine. It should then compare LogLikelihood, P, PP and Q with a fresh recomputation, and check that PP stays symmetric.